The missing-libraries check at setup only looks at the libraries a program's file names as needed. The programs also open the HTTP library libcurl.so.4 themselves, at their first drand request. When it is absent, setup says nothing and the program fails later. Setup should report that library, with its Debian package, like any other missing one.

Today `missing_libraries` takes the ELF bytes and a `LibrarySearch`. It reads the machine and the needed list, then looks each needed name up in the cache and the search paths. Anything the program loads on its own at run time is never checked, because the file does not name it. The cleanest fix is to let callers pass the extra names in. I give the declaration a third parameter, `opened`, a vector of names that defaults to empty, so existing calls keep their meaning. The function appends each opened name to the needed list unless it is already there, so a name comes out at most once. The other alternative, having the caller scan for the library separately, would repeat the machine and ELF-class checks.

The setup text caller then passes a list holding libcurl.so.4. Its Debian package, libcurl4, has to be findable there as well, and that probably still needs a check. If the bytes are not a 64-bit program, the result is still nothing, whatever `opened` holds. The tests should pin down three things: an opened name that is already needed or present is not reported twice, a missing opened name comes after the needed ones, and the setup text names libcurl.so.4 together with libcurl4.